Right now the name box, the row title boxes and the notes box on the main window accept text longer than their stored fields can keep, so anything extra is quietly cut off when it is saved. Each box should refuse input beyond what its field can hold, so users never lose text without knowing.

Today nothing limits how much a user can type into Text4 on F_MAIN1, into the Text2(i) row titles, or into Text1 on F_NOTES. The storage fields have fixed widths, so longer text gets truncated when it is saved, and the user gets no warning. The clean fix is to give each control a maxLength equal to its field width: 75 for the name, 60 for each row title and 1000 for the note. Trimming on save, or warning at save time, would still let the user type text that is going to be lost. The row titles are a control array sized from g_GridRows, so the limit has to reach every element, probably where LayoutPlanningHeader builds them, and not just the first one.

The test sets g_GridRows to 10, runs LayoutPlanningHeader, and checks all three limits. For the row titles it checks both ends of the array, Text2(0) and Text2(9). Otherwise an off-by-one, or a limit applied only to the first element, would go unnoticed. It needs the layout header included so it can call LayoutPlanningHeader.